The hot-key service methods return OSStatus, but callers can drop those codes, and several tests and helpers do. If installing a handler or adding event types fails in the X11 tests, nothing reports it. The test then goes on to fail later with a misleading symptom, or passes for the wrong reason. Callers should have to handle every status, and the test code should check each one where the call is made.

The HotKeyService interface declares registerHotKey, unregisterHotKey, installEventHandler, addEventTypes and removeEventTypes as returning OSStatus. Nothing in the interface or in its overrides makes the compiler object when a caller ignores the result. The HotKeyRecorder constructor calls installEventHandler and addEventTypes and throws both statuses away. If the handler is never installed, handler_ keeps whatever value it already has. The recorder then sees nothing, and a later hasSeen check fails without saying why. I'll mark the interface methods and the X11 and fake overrides [[nodiscard]], along with the private grabFor helper. That turns every silent drop into a compiler warning, and each warning then has to be fixed with a real check. The alternative is auditing call sites by hand, which wouldn't stop the same mistake from coming back.

In the recorder I'm using EXPECT_EQ against platform::noErr rather than ASSERT_EQ. ASSERT_EQ's early return only works in a void function, and a constructor is awkward for that. EXPECT_EQ still records the failure at the point it happens. The recorder also needs the gtest header. Other tests get the same treatment: the pointer test, the Qt pump fixture, and the handler-table test that adds and removes types. The handler-table test calls removeTypes inside the handler itself, so EXPECT_EQ fits there. Any remaining callers that discard a status probably still need a look.